Menus in the main frame misbehave when their item states change while they are open or about to open. Whenever a command's enabled or checked state changes, the whole Qt menu is torn down and rebuilt, so the open menu loses the item under the pointer and flickers. Separately, moving the pointer over a greyed item shows no status-bar prompt, because Qt does not make greyed items current in every style. Menus should keep their items and only refresh enabled and checked states, and every item under the pointer should show its prompt, greyed or not.

Today AfxMirrorMenu keys everything on a revision number. Each CMenu keeps a counter that touch() bumps on itself and every parent whenever an item is created, inserted, modified, deleted, or has its state changed. The mirror stores the last revision it saw as a property on the QMenu and returns early if it matches. Otherwise it clears the QMenu and rebuilds every action, then sets enabled, checkable and checked, and blanks the status tip.

That scheme is what hurts. The command-UI update that runs on aboutToShow and on idle calls EnableMenuItem and CheckMenuItem on most items, and probably nearly every pass changes something, so the revision moves and the QMenu is cleared while it is on screen. Clearing deletes the QActions, so the hovered item and keyboard position are lost and the menu redraws from scratch. The counter cannot tell a change of shape from a change of state, yet only a change of shape needs new actions.

So I am dropping the revision entirely and comparing shapes instead. sameStructure walks the QMenu's actions against the CMenu's items. They match only if the counts are equal and, at each position, separator-ness, whether there is a submenu, the text, and, for plain commands, the id stored in kCommandProperty all agree. If they match, I recurse into submenus and update states in place. If anything differs, I fall back to the existing clear-and-rebuild path. I could keep the revision and split it into a structure counter and a state counter, but every mutator in CMenu would have to pick the right one. Comparing against what Qt actually holds cannot drift that way, and the menus are small. With this, touch(), m_parent, the counter and Revision() in CMenu become dead and go. The other setters need a look so none still call touch().

applyState has to be careful about ordering. setChecked does nothing on a non-checkable action, so I make the action checkable before checking it, and make it non-checkable only after unchecking it. I also call each setter only when the value actually differs, which spares Qt needless changed signals and repaints on an open menu. Both paths use it, so the rebuild path loses its explicit status-tip blanking. I need to make sure nothing sets a status tip on these actions elsewhere, which I believe is the case.

For the prompt, I add a small event filter on each top-level QMenu, owned by the FrameWidget. On MouseMove it asks the menu for actionAt() at the pointer and, when that differs from the last action seen, calls OnMenuSelect with the action's command. It does nothing if the frame's widget is already gone. It always returns false so Qt's own handling is untouched. It resets its last-seen action to null over empty space or no item, so coming back to the same item reports it again. That needs the QMouseEvent include.

Tests should check three things. The menu tree still has the resource's texts, ids and separators in order, with the recent-file placeholder greyed. Opening menus and running idle leaves the Edit commands greyed and the File commands enabled, with or without a loaded file. And the QAction pointers of an open menu survive a state-only refresh but are replaced when the CMenu's items change. A mouse move over a greyed item should reach OnMenuSelect with its id.